Several test fixtures pull the production field-offset headers (such as SubDevFields.h) in directly to size blank point records and to read fields. This ties the tests to internal model layout headers. The tests should get point record layout facts from one shared test-support place, so the model headers can change without breaking every test.

This fixture includes model/SubDevFields.h only to get SubDevRecordSize. It needs that constant for the fallback RecordBuffer it returns when subDevices().point(device, subAddress) finds nothing. The EXPECT_TRUE there already flags a missing point, so the fallback only has to be a blank buffer of the right size. I'll drop the model include and pull in support/PointSettings.h. That header gives PointRecordSize, the test-side name the sibling text-import and validation fixtures switch to. The fallback then becomes RecordBuffer(PointRecordSize).

The alternative is to keep the model header and just rename, but that leaves the coupling this work is meant to remove. The new constant has to equal the real sub-device record size, or Bytes() comparisons against the fallback would go wrong. I'd like a small check that PointRecordSize matches what SubDeviceRecord actually stores. I still need to check that nothing else in this file uses SubDevField offsets that would need the header back.